The soak test source, like the rest of the tree, is formatted partly by hand and partly by the formatter, so the two disagree. Running the formatter over a file touched for an unrelated fix reformats many lines nobody meant to change, and those lines bury the real change in review. I want the whole tree brought to the formatter's output in one pass, with nothing but whitespace and line breaks changing and no behaviour change, so that later edits show only what was actually meant and formatting stops being a question in review.

The soak test code works. How it is laid out depends on who wrote each part. Trailing comments are pushed into columns with runs of spaces: the "about the 510 the record keeps" note in `randomText`, the "subnormal" and "17 digits" notes in `randomNumber`, and the note on the invalid `QDate()` in `randomDate`. The `row.maybe` assignment in `writeThrough` breaks before `&&` and lines the second half up under the right-hand side. Several `check(...)` calls in `loadFromRecordSet`, `checkMemory`, `verifySortOrder` and `verify` build their messages from `.arg` chains that break at arbitrary points, with some continuations hanging far to the right.

None of this is wrong, but the formatter lays it out differently. Any run of it on this file rewrites all of those spots, whether or not the developer touched them. The fix is to accept the formatter's output once, for the whole tree, and not fight it file by file. The neighbouring sources have the same drift: the soak worker's one-line `if (on) say(...)` bodies and initializer lists, and message expressions in the foreign-values, collation, server-copies and cursor tests. So I am treating this as one mechanical pass across the project, not an edit to this file alone.

I could also change the formatter settings to match the hand style. That would mean choosing which of several inconsistent hand styles wins, and the result still would not reproduce the existing alignment exactly. Taking the formatter's output as it stands is simpler and settles the question for good. Some results look uneven. A few very long single-line `check` calls come out longer than before, while other `.arg` chains that already spanned lines get one `.arg` per line. That is the formatter's choice, and I am not hand-tuning it, because hand-tuning is exactly what causes the churn.

The main risk is that something other than whitespace changes. String literals have to stay byte for byte identical, including the format strings with `%1` to `%5` placeholders. The order of the `.arg` calls matters, because each one fills the lowest remaining placeholder. The two-argument `.arg(describe(...), describe(...))` calls have to stay single calls rather than being split, or the substitution would change. Comment text must survive intact even though its position moves. In `writeThrough` the `&&` continuation only changes indentation, so the expression and its precedence stay the same. In `verify`, the concatenation of the pending list onto the header message just moves onto one line.

Nothing else in the project has to change for this, and no interfaces move. The only follow-up is that contributors keep running the same formatter, so the tree stays in this state. Other source files not yet reformatted probably need the same pass, and I will run it over the whole tree instead of trusting my eye.

For verification, the goal is "nothing changed but layout". The project has to build cleanly. The existing suites, including the soak run and the record-set, collation, foreign-values and server-copies tests, have to pass as they did before. A whitespace-insensitive comparison of each file against its previous state should come out empty, and running the formatter in check mode over the tree afterwards should report no differences. That last check is the one that matters for the future.